When XDG_RUNTIME_DIR holds a path that is not valid UTF-8, starting the GUI has Qt decode it as text, with each bad byte turned into U+FFFD. Qt then creates a look-alike folder under that decoded name and uses it in place of the real runtime folder. The program should reach the user's actual runtime folder and never create a stray copy.

Our platform code keeps folder names as bytes, and RuntimeFolder already checks the runtime folder and decodes it with NameFromNative. Qt does not: while QApplication is being constructed, the window system start reads XDG_RUNTIME_DIR as text and creates whatever folder that text names. A non-UTF-8 value therefore leads Qt to a different, newly made folder. I can't change Qt, so I'll change what it reads, and only for as long as QApplication's constructor runs. An RAII class in folders.h holds a handle on the folder, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. While the scope lives it sets the variable to /proc/self/fd/N/., which is plain ASCII and still resolves to the same inode. If the open fails, the value names no folder, so I unset the variable instead. In both cases the destructor puts the original bytes back, and it closes the handle when the open succeeded.

To test whether a value is UTF-8 I round-trip it through QString::fromUtf8 and toUtf8, and leave a value untouched when it survives unchanged or is empty. In RunProgram the scope has to end right after QApplication is built, so it lives in a unique_ptr that I reset there. The test pins several things. With the scope in place, QStandardPaths::RuntimeLocation must stat to the same inode and device as the real folder. Afterwards the variable holds its original bytes again, and the base folder contains only the real entry. A missing folder is unset during the scope, and a UTF-8 value is left as it is. An end-to-end check will probably need StartBytes so that non-UTF-8 environment bytes reach the program intact.